The pitch factor on the tempo/pitch stage takes values that SoundTouch crashes, aborts or crawls on, such as zero, negative, tiny, huge or NaN factors. Tempo changes already refuse out-of-range values and keep the previous one. Pitch should behave the same way, within a sane range.

The stage already guards tempo: SetTempoChange refuses values like -50.1 and 900.5 and keeps the change it had. Pitch probably goes straight through to SoundTouch, so a bad factor reaches the library. The command-line parser is getting its own pitch limits, but I want the stage to enforce them too, so that no other caller can pass a bad factor. SetPitch has to report a refusal the same way SetTempoChange does, leave the stored pitch untouched, and let GetPitch show what is in effect. I'll accept factors from 0.5 to 2.0, with both ends included.

NaN is the edge case to handle. Every ordered comparison with NaN is false, so the check has to accept only values inside the range. A check that rejects values outside the range would let NaN through. The test should set 2.0 and then try 0, -1, 1e-9, 0.49, 2.01, 1e4 and NaN. Each must fail and GetPitch must still read 2.0. Setting 0.5 must then succeed, which pins down both limits as inclusive.